The player has to build for the web as well as the desktop. This file will not compile there because it converts a read 32-bit value to a float with std::bit_cast, which the web toolchain's standard library does not provide yet. Reading floats from pak data must keep working the same everywhere.

Today f32_read takes the little-endian word from u32_read and turns it into a float with std::bit_cast. That is the only reason the file includes <bit>. The web build's standard library has no std::bit_cast yet, so the file stops the whole port from compiling. The plan is to copy the bits into a float with std::memcpy and drop the <bit> include. Compilers fold a four-byte memcpy into a plain move, so the desktop build probably loses nothing. A union or reinterpret_cast would be undefined behaviour.

I need to make sure std::memcpy is declared here, which means <cstring> has to be included directly or through another header. I will leave a short comment so nobody puts bit_cast back. The behaviour has to stay bit-exact. A test should read known byte patterns and check that they come out as the same float values: 1.0, a negative value, a denormal, infinity, and a NaN whose payload must survive unchanged.